The exit-code log keeps its file names ("outfile" and cpeExitCode.txt) among the front end's window texts. That ties the log code to the UI layer. The names are a contract with scripts, so they should live with the exit-code log itself.

Right now ExitCodeLog pulls in front/window_texts.h only to reach window_text::kOutfileName and window_text::kExitCodeLogFile. OpenOutfile, OpenLogFile and the path passed to Replace all use them. Those constants sit next to UI strings like kUnknownError and kToolVersion, but they aren't display text. Scripts depend on these names, and a reader editing window texts could change them by accident. The include also makes the log module depend on the front end for nothing else. I'll move both constants into the exit-code log's header, next to ExitCodeLogFolder, in the trevlomax namespace. I'll give them a comment saying scripts know them by these names, and drop the include.

The values stay exactly "outfile" and "cpeExitCode.txt". Any other code that still refers to window_text::kOutfileName or kExitCodeLogFile probably needs updating, so I'll search for uses. A test should pin down both literal names and check that OpenLogFile creates cpeExitCode.txt inside the given folder.